At startup, problems in dayplot_readings.ini reach the user as bare text lines, and an unreadable file shows up only as an empty line. The report should say what kind of problem each one is, in the same way other settings-file problems are reported.

Right now startSettings calls loadReadingsSettings. That function takes the typed issues from readReadingsSettings and reduces them to strings and a flag. Each unknown line keeps only its subject, and an unreadable file becomes a flag that startSettings turns into an empty string. readStartSettings then passes each string to say::readingsSettingsIssue, so the issue kind is lost along the way. I will call readReadingsSettings directly and move its issues into DayplotStart::readingsIssues, which becomes a vector of LineIssue<SettingsIssue>. readStartSettings then reports each one with the general say::settingsIssue. loadReadingsSettings has no other job, so it goes. The header comment on readingsIssues still talks about the empty-string convention and needs a look.

While I am in this code, the data folder path is built by hand in three places. fillDayList even leaves off the trailing separator. All three should use the shared dataFolder helper instead.

Tests should pin down two cases. A missing or unreadable readings file must give exactly one issue of kind Unreadable. Unknown lines must come through as UnknownLine issues with their text as the subject.